Serial device discovery turns filesystem paths into strings with the platform's native narrow encoding, and it builds the device root from a plain string the same way. A device folder, link or target whose name has non-ASCII characters can come back garbled, or fail to match elsewhere in the program. Device paths should be read and reported as UTF-8, like the other file paths in the project.

Right now `listSerialDevices` builds its root with `fs::path root(devRoot)`. `ttyDevices` takes names and paths from `path().string()`, and `linkedDevices` reports both the link and its normalized target through `.string()`. On a system whose narrow encoding is not UTF-8, Windows above all, those conversions can lose or mangle characters. The strings then disagree with paths produced elsewhere. The same fix is going in across the codebase: the recent-files store, the start-up argument handling, the port lock, the folder creation and the test helpers. They all convert through `pathOf` and `utf8Of` from `domain/common/FileIo.h`. I'll include that header and use the helpers at every string/path boundary here too. One agreed pair of conversions is better than ad-hoc `u8string` casts, because the port lock canonicalizes the device name through the same helpers and the strings need to match it.

The `isNumbered` prefix checks on "ttyS", "ttyUSB" and "ttyACM" work on the converted name. For ASCII names the result is identical, so behaviour on Linux with plain names should not change. The `answers` callback for on-board ports now receives the UTF-8 path. Sorting still uses `sortNaturally` on the same strings. A useful test would create a by-id link with a non-ASCII name in a temporary root and check that the listed link and target round-trip exactly as UTF-8.